IPTC metadata survives a JPEG save in its APP13 segment, but a TIFF file does not carry the IPTC records at all. Saving an image with IPTC fields to TIFF loses them, and loading such a TIFF gives nothing back. TIFF should keep the same records as IPTC tag 33723, so that other programs can read them too (for example Pillow, byte for byte). That way metadata is not lost when a user converts or saves to TIFF.

Today the IPTC code is built around the JPEG APP13 segment. It can parse a "Photoshop 3.0" resource block and build the APP13 payload from a TIEIPTCInfoList. The IIM records inside, each 0x1C, record, data set, a 16-bit length and then the data, are what a TIFF stores bare in tag 33723. So I want a separate builder, BuildIPTCRecords, that returns just the records, with data longer than 32767 bytes cut. BuildIPTCSegment then probably wraps that same output, which keeps the bytes identical between the two formats.

The TIFF writer and reader still need a look. The writer has to emit tag 33723 when the list is not empty. The reader has to pass the tag's bytes to the record parser. The tag's type in files from other programs varies (UNDEFINED, BYTE or LONG), so the reader should take the raw bytes whatever the type. I'll also widen the header comment so it says records can be bare or inside APP13.

The test should pin two things. First, a round trip: save a small 4×4 24-bit bitmap with the sample list to TIFF, load it back, and check that the Items compare equal. Second, an outside reader. Pillow's tag_v2[33723] may come back as bytes or as a tuple of ints, so the Python snippet normalises it before printing hex. That hex must equal BuildIPTCRecords(Sample()) exactly, plus a newline. Checking against an independent decoder catches a writer and reader of ours that agree with each other but not with the format.